The director still builds the resource service, decoders and managers itself and reads memory through the Linux device code and the host's application class, so the engine depends on the host layer. Once that dependency is cut, the engine needs another way to get the host application's folders and the device's memory and processor figures.

The director's init currently creates the ResService and the other managers, and it wires ResObjManager's memory gate straight to CCDevice::get_memory_usage. It also includes the Linux CCApplication and CCEGLView headers. The engine sits below the host, so the director should reach the application only through CCApplicationProtocol. I will give that protocol a registered shared instance and virtual getters for the resource root, the cache path, memory usage and CPU usage, each with a harmless default. This header then has to mark its existing getResourceRootPath and getCachePath as override and declare getMemoryUsage and getCpuUsage. Their bodies forward to CCDevice.

The constructor registers this as the protocol's shared application and also touches the accelerometer dispatcher, so the engine can reach the accelerometer's receiver. The header comment should say both. The destructor clears the registration only if the registered instance is still this one, because a later application takes the singleton over. The memory source in ResService has to cope with no registered application and return 0 then. Tests should check that registration holds after construction and is cleared after destruction. They should also check that the overrides return CCDevice's figures and the normalised paths.